The tool's tests for finding the game's roof textures repeat each other. One test sets up installations and checks the listing, and another runs the same fixture empty to check the "not found" report. Meanwhile, the rule that a set WINEPREFIX is the only place searched is checked only below the command line, never through the tool itself. I want fewer, tighter tests that still cover three things: the empty case, the full listing, and WINEPREFIX suppressing every other place when the tool is run.

Today RoofsFolderTest has two of these tests, which share a fixture. ListsEveryInstallationAndPrintsTheFirst creates a game in ~/.wine and in a Bottles bottle. It then expects --games to print both with their descriptions, and --roofs-folder to print only the Wine one. SaysWhereItSearchedWhenThereIsNone runs --roofs-folder against an empty home. It expects kFileError, empty stdout, and stderr naming Wine as not installed, Steam as not installed, and the hint to use --roofs DIR. These are two states of one story, and running them in sequence in a single test costs nothing.

I'll fold them into one test. The empty run has to come first, before any Game() call creates an installation, or the "no ~/.wine" note could never appear. After the listing checks I add a run of --games with a prefix that holds no game, passed as the second argument to Run, which I expect sets WINEPREFIX for that run. That run must end in kFileError, and stderr must say "WINEPREFIX is set, so no other place was searched". This is the strongest place for the check, because installations do exist in ~/.wine and in the bottle at that point. A failure therefore proves the tool did not fall back to them, and it covers both the discovery rule and the way the tool reports it. A separate new test would have to rebuild those installations, so I won't write one.

With that covered end to end, the matching WINEPREFIX test at the discovery level probably becomes redundant. Trimming it and other overlapping unit checks elsewhere needs a look, so that each behaviour is still pinned down somewhere.